The prepaid ("cliente satélite") payment path still moves sale amounts and balances around as raw doubles. This happens from the payment-choices interface through CuentaPrePago to the frmPrePago dialog. It should carry money in the project's money type, as other money paths do, so that amounts and comparisons stay exact. The dialog's screen tests must keep building and checking the same behaviour.

Today frmPrePago takes a double valorVenta and hands it to CuentaPrePago. CuentaPrePago keeps m_valor and m_saldo as doubles, so Saldo, ValorVenta and Diferencia come back as doubles. The dialog then colours lblDiferencia black or red by comparing that double with 0. With floating point, a balance that should equal the sale can land on either side of zero. I am switching the constructor, the accessors, and PrePago on the payment-choices interface to Dinero. The interface header will include data/Dinero.h. The screen and the fakes have to follow: EleccionesPagoPantalla, the empty stub, and the recording fake whose valorPrePago becomes a Dinero. I am not overloading with a double version, because that would leave the loose path open. FormatoMoneda still wants a plain value, so the labels pass through Valor(). The colour test compares Redondeado() against a zero Dinero, so only a difference that rounds above zero shows black.

In these screen tests, the two frmPrePago constructions now pass Dinero::DePesos(12000). Otherwise they stop compiling against the new constructor. The logic tests switch from EXPECT_DOUBLE_EQ to EXPECT_EQ on Dinero values. That pins the saldo read from the server and the amount still owed that reaches the prepaid dialog.